If the user cancels an online send after the server already has the whole mail but has not yet answered, the send is treated as failed and the compose window stays open. Sending again could then deliver the mail twice. Such a mail should stay queued for the background worker to finish, the user should be told this plainly, and the window should close.

Today SendOnline runs only the SMTP transfer through the waiting runner, and the comment splits cancels in two. A cancel before the server took the mail fails the sending, and a cancel after it is too late. In the catch for SendError, a cancel before the end returns false, so the window stays open. There is a third case: the last line of the data is out, but the server's answer never arrives. The server may have the mail, so returning false invites a second send. The mailer layer now raises MailStaysQueued, a MailError, for this case and for a row that cannot leave the queue. The mail stays queued at a stage that records it, and the worker resends it with its Message-ID.

In the presenter I catch MailStaysQueued before SendError, show its text through dialogs_, and return true so the window closes. I also rewrite the comment to cover the QueueInsertion thread and the three cases. A test should cancel after the server has the whole mail, see no raised text, and expect the worker to file the mail once.